Taking the union of a sealedmap leaves the collector's bookkeeping wrong: after each union result is released, `gc.get_count()` sits one lower than it should. The count must stay balanced, so that collections trigger when they should. The result must still be an exact, tracked sealedmap with the union's entries, and building it should cost no more than it does today.

Today `dict_union` takes dict's own `nb_or` result and, when it is an exact dict with a refcount of 1, turns it into the sealedmap in place. It sets the type, then tracks it if the `gc_tracked` header check says it is untracked. That result mostly comes from dict's free list, which the collector's allocation count does not see. Every sealedmap's release is counted, though, so each retyped result lowers the count by one. Copying the dict every time would fix the count, but copying a table that has grown compares colliding keys and costs a full copy. I would rather build a fresh empty sealedmap with `new_empty()`, which allocates as any sealedmap does, and exchange `ma_used` and `ma_keys` with the result. The emptied dict then goes through dict's own release. `gc_tracked` is no longer used and goes away, and the comment about the layout should stop mentioning the collector's header.

The exchange is only valid for combined tables, so the fast path also requires `ma_values` to be null. Anything else falls to `copied_union`. The free-threaded build guards these fields with a lock per dict, so there the exchange is compiled out and every union copies. If `new_empty()` fails, the function returns null, and `u` is still released by its `Ref`. Tests should check that `gc.get_count()` does not drift across many unions, and that the result is a sealedmap with the right entries that the collector tracks.